Base-128 digit encoding is written twice: once in the OID conversion code as a private helper, and again inline in the DER identifier writer for high tag numbers. Consolidate so both encoders share one implementation. That way the two cannot drift apart and a fix lands in one place.

Right now the OID file has an anonymous-namespace PutBase128 taking a uint64_t. It emits 7-bit groups most significant first, with the continuation bit set on every byte except the last. PutIdentifier in the DER code does the same loop by hand on its uint32_t tag, using a 5-byte scratch buffer. The two loops are identical apart from the buffer size and type, so they are duplicated logic that could diverge. I'll move the uint64_t version into qxgss::der, declare it in der.hpp with a comment describing the digit order, and have PutIdentifier call it with the tag. The tag widens to uint64_t without loss. In the OID file I'll drop the anonymous namespace and pull the name in with a using-declaration so DottedToDer's calls stay unchanged.

The 10-byte buffer covers 64 bits because 10 × 7 = 70. Zero still encodes as a single 0x00 thanks to the do-while. Tests should pin the identifier bytes for tag 31 and larger multi-byte tags. They should also pin OID arc encoding, including arcs needing several bytes and the zero case, so the output stays byte-for-byte identical.